On the inventory articles tab, the rayon and article cards appear in whatever order the server returns, and there is no way to rearrange them from the mobile client. Users want to long-press a card and drag it onto another to change its place. The card should move on screen at once, and the new order should be saved to the back office once per drag. Rayons may only move among rayons with the same parent. If the save fails, the user should see a notice and the grid should come back in the server's order.

Today the tab state holds `rayons` and `articles` lists and loads them with `loadRayons` and `loadArticlesForSelected`, but nothing changes their order. The grid also rebuilds every card on each `setData`. A live drag that reorders the list would therefore destroy the card under the user's finger, so the state changes and the grid changes depend on each other. I keep the ordering logic in the state and let the page and grid hand it long-press events.

For the state I add a local move for each kind. It finds the dragged and target indices and moves the dragged entry to the target's position in the list. For rayons, both entries must share a `parent_id`, so a drag can never move a rayon under a different parent. Enter, move and leave handlers track a hover target and set a flag whenever the order actually changed. That flag lets the finish step skip the network when the user only lifted the card without reordering. Drags are refused while a save of the same kind is in flight, and the start handlers return false in that case so the page can decline the long press.

Each drag can end with dropped, ended or cancelled, and the page will probably fire more than one of these. The finish coroutines therefore set a finishing guard first and return at once if it is already set. That gives one save per drag. For rayons I capture the parent of the dragged rayon before clearing `draggingRayonId`. I then send only that parent's siblings, leaving out virtual rayons and ids that are not positive, and I skip the request when fewer than two ids remain. The payload is `ids[i]` form fields to `ajax_rayon_reorder.php`. For articles I post `groups_json`, keyed by the selected rayon (0 when `selectedRayonId` is negative), plus `entreprise` to `ajax_article_reorder_by_rayon.php`. Both replies go through `requireAjaxSuccess`.

On failure I catch `QVTApiException` for its message and fall back to a French default for anything else. I show it through `qvtShowNotice` on a notice context the page sets, or on the state itself if the page has not set one. I then reload from the server rather than try to undo the local move, because the server's order is the one users should see. A `QPointer` guard covers the tab being destroyed during either await. The saving and finishing flags are cleared only after any reload, so a new drag cannot start against stale data.

The grid has to keep cards across `setData`. I give each card a signature built from its visible fields and the layout inputs, and delete only cards whose signature changed. Article card names lose the `#index` suffix, since it would change on every move. The suffix stays only for an id that appears more than once, which a fallback catalogue may produce. Existing tests that look up `inventory-article-9#1` need the plain name instead.

The test should load three articles, long-press the last, and move it over the first with a short `pressMs`. It should check that `articles.first()` becomes the dragged id right away. After release it should wait until the saving and finishing flags clear. It should then assert exactly one `ajax_article_reorder_by_rayon.php` request and check that its `groups_json` carries the new order.